When the SSH bastion's host key cannot be confirmed, the tunnel always says the key "is not known" and tells the user to add it to known_hosts. That is misleading when the known_hosts file exists but cannot be read (no permission, a directory, out of descriptors), or when libssh reports an error: the key may already be listed. The error should say that the key cannot be checked and give the real reason. Also, a private key file containing a NUL byte is silently cut short when loaded; it should be refused clearly instead.

Today `verify_host_key` takes the verdict of `ssh_session_is_known_server` and has three outcomes. `SSH_KNOWN_HOSTS_OK` passes. `CHANGED` and `OTHER` give the "has changed … refusing to connect" error. Everything else falls into `default`, including `SSH_KNOWN_HOSTS_ERROR`, and produces "is not known (fingerprint); add it to known_hosts". libssh treats a known_hosts file that it cannot open or read as a file that does not list this host. So a user whose file is unreadable gets told to add a key that may already be there, and an outright libssh error gets the same advice.

I will keep the OK and changed cases exactly as they are, because in those cases libssh has clearly read something. For every other verdict I break out of the switch and look at the files myself. Through `ssh_options_get` I ask for `SSH_OPTIONS_KNOWNHOSTS` and then `SSH_OPTIONS_GLOBAL_KNOWNHOSTS`. I free each value with `ssh_string_free_char` and skip the global path when it is the same as the user's. I try to open each one and read a single byte. Just opening it is not enough: on Linux a directory opens with `O_RDONLY`, and the failure only shows up at the read as `EISDIR`. The read is retried on `EINTR`. I save errno before calling `close` so that close cannot overwrite it. A missing file (`ENOENT`) does not count as a failure, since libssh also takes it to mean "no entry", and a fresh user with no known_hosts should still get the "add it" advice. An empty file reads zero bytes, which is fine.

The order of the reports matters. An unreadable file is reported first, as "cannot be checked: could not read <path>: <reason>". I put it ahead of the `SSH_KNOWN_HOSTS_ERROR` case because the unreadable file is the more concrete cause. Next comes ERROR with the text from `session_error`. Only after that does the plain "not known" message appear. I also pull the repeated "Host key of SSH bastion <address>" prefix into one local string.

I considered re-parsing known_hosts myself to get a second opinion. That would copy libssh's matching rules, so I rejected it. All I need to know is whether the file could be read at all. There is a small race: the file could change between libssh's check and mine. At worst that gives a less precise message, not a wrong acceptance, because the verdict is already a refusal either way.

`load_private_key` passes `file.text.c_str()` to `ssh_pki_import_privkey_base64`, so a NUL inside the file quietly truncates the key. I reject any text that contains '\0' as "not a supported private key" before it is imported. This fits the wider effort, elsewhere in the project, to refuse NULs in the SSH settings that are handed on as C strings.

Tests should cover four cases. A known_hosts path that is a directory or has mode 000 should give the "cannot be checked: could not read" message with the path. A missing known_hosts should still give "is not known" with the fingerprint. A changed key should still give "has changed". A key file with an embedded NUL should be refused with the unsupported-key message rather than parsed partially.